The ShakeIndex enum for the screen-shake state sits on one long line listing all five named indices into gShake. It is hard to read and awkward to edit or diff. Lay it out one enumerator per line, with no change in behaviour.

Right now ShakeIndex declares kShakeMode, kShakeAmplitude, kShakeCount, kShakeFrame and kShakeDivisor with values 0 through 4 on a single line. The comment above it explains each slot, and kShakeSize is 5 to size gShake. The line is long, and any edit to one enumerator turns into a diff of the whole line. I want one enumerator per line so each slot stands out and lines up with the comment.

This is layout only. The enum keeps its name, its int underlying type, and the same explicit values, so kShakeSize stays 5 and no code that indexes gShake needs to change. I keep the explicit initializers and don't fall back to implicit numbering, because they make it obvious that each value is tied to a slot in the array. No test should be needed beyond checking that the project still builds; any existing shake behaviour should stay exactly as it is.